Log lines for requests and answers currently replace every JSON string value with its byte length. That hides things we need when reading logs: ids, messages, key names and ciphertexts. Only the plaintext actually needs hiding: the "data" of an encrypt request and the "data" inside the result of a decrypt answer. Everything else should be logged as sent. Answers should keep their formatted layout. Bodies on those two routes that cannot be read as a JSON object should appear only as their length. The redaction test should be rewritten to pin down this narrower behaviour.

Today the logging helper takes any text or cJSON tree and walks every node. It turns each string into "<N bytes>" and prints the copy unformatted. Text that is not JSON becomes "<N bytes, not JSON>". The helper does not know the route or whether it is looking at a request or an answer, so it cannot be selective. That is why the current test expects even "T0001" and "success" to be blanked. The blanket approach is the cause: it hides more than the plaintext.

I will replace it with a helper that takes the request URL and a side (request or answer) along with the text. Only an /api/encrypt request or an /api/decrypt answer holds plaintext. Any other combination, including a null URL, comes back unchanged. On the request side I hide the top-level "data" string and print unformatted. On the answer side I hide the "data" inside "result" and print with cJSON_Print, so the logged answer keeps the tabs and newlines it was rendered with. I am not keeping a recursive walk restricted to keys named "data", because that would also blank nested "data" fields that are not plaintext. Only the object's own member is touched. A separate helper for an already-parsed object covers callers that have a cJSON tree rather than text.

There are several edge cases. Empty text stays empty. Unparseable text on a plaintext route is shown as its length with ", not JSON". A parsed value that is not an object, such as an array, also counts as not JSON, since its contents could be plaintext with no "data" key to hide. If printing fails, I fall back to the bare length rather than the original text. The callers have to change with the helper. The envelope renderer needs the URL so it can log the text it actually rendered. The parse-failure and body-length lines in the route processing pass the request side. The connection-level line has to choose a side before it sends. The handlers that logged whole cJSON trees probably need a look too.

The test becomes a table of URL, side, input and expected output. It covers the encrypt request with only its data shown as a length, with the id and cipherkey kept. It covers non-JSON and array bodies on encrypt, and the formatted decrypt answer with "<5 bytes>". It also covers the unchanged cases: a decrypt request, an encrypt answer, sign requests including malformed ones, a null URL and empty text. A final check confirms that the object helper hides only the top-level "data" and keeps a nested one.